The cursor-movement helper `nextCell` does not follow the project's formatting style. Its switch writes the simple moves as one-line cases, while the cases below them span several lines. This is inconsistent and clutters formatting checks. The code should match the standard layout with no change to how any key moves the cursor.

In `nextCell`, the cases Up, Down, Left, Right, Home, End, First, Last, PageUp and PageDown each sit on one line with their `break`. From `Move::Next` on, the bodies go on their own lines. Other sources are also getting a style pass, with sorted includes and wrapped test rows. This switch is probably one of the spots the formatter would rewrite. I am giving each of these cases its statement and `break` on separate lines, like the `Next` case. I could instead fence the block off from the formatter to keep it compact. That would leave a special exception that future edits would have to respect. Uniform layout is simpler.

It has to be purely cosmetic. Each case should keep its exact body. Up and Down change `row` by one, and Left and Right change `column` by one. Home and End set the column to `firstColumn` and `lastColumn`. First and Last assign `{firstColumn, firstRow}` and `{lastColumn, lastRow}` in that column-then-row order. PageUp and PageDown move by `page`, which is still clamped with `std::max(1, s.pageRows)`. There is no new behaviour to test. The existing `keysStayInValueColumn` rows for PgUp, PgDn, Home/End and Ctrl+Home should pass unchanged, and they pin down that navigation is the same.